Sounds queued from a frame-clock tick start late and unevenly. The first buffer written after Open or Reset, and MIDI messages, take only a clock time in nanoseconds. The mixer maps that time to a frame and then adds its fixed latency. A sound requested on a tick of the mixer's own frame clock should start exactly on that tick's frame. A time-stamped call should still work as it does now.

Today Write takes a startTime in nanoseconds, with 0 meaning now. It stores that int64 in the Command's stamp, and the mixer's BlockClock::StartFrame turns it into a frame with the clock map plus latencyFrames_. A caller driven by the mixer's own frame clock already knows the frame it wants. Converting that frame to a time and back adds the latency a second time and picks up map jitter. The fix is to carry a SoundStamp (time, frame, frameClock) through the queue. StartFrame can then use the frame directly when frameClock is this mixer, and fall back to time plus latency otherwise.

I keep the int64 Write as a thin overload that builds a stamp with no clock, or takes CurrentSoundStamp() for 0, so existing callers keep their behaviour. Command::stamp becomes a SoundStamp. MidiSynth::Post changes the same way. Tests should pin down three things: a tick stamp from this mixer lands on llround(frame) with no added latency; a stamp from another clock, or a bare time, lands at the mapped frame plus latency; startTime 0 still means now.